On the main window's static timer faces, a long time string can still end up touching or running under something. On the stopwatch face the tenths digit sits over the face's last few pixels and can cover the time's final digit. Every face's time should end clear of its right edge, and the stopwatch's time should end before the tenths digit.

In designSetUp I loop over the static timer faces, including StaticTimerChrono, StaticTimerAlarm and StaticTimerAlarm2. For each one I measure the text with QFontMetrics::horizontalAdvance. If that width exceeds face->width(), I narrow the font's stretch, but never below 50. The test compares against the full width. So a string that only just fits is left untouched, even though the glyphs' side bearings can still reach the edge. On the stopwatch, the tenths digit covers the last 4 points of the face, so text that uses the whole width runs under it.

I'll compute an available width: the face width minus 4 for side bearings, and minus another 4 on the stopwatch face. I'll use that value both in the overflow check and in the stretch ratio. The floor of 50 stays, so an extreme string can still overflow. A test should check that the stopwatch's text advance fits within its width minus 8, and every other face's within its width minus 4.